The JSON writer decides how to handle a time stamp before 1970 that carries a fraction of a millisecond by reading the installed pandas' version number. Under pandas 2 it converts the stamp itself; under pandas 3 it hands the value back to pandas. Its output therefore depends on reading a version string correctly. Instead, such stamps should always be left to the installed pandas, so the writer never second-guesses pandas' rounding, whatever version is installed.

Right now each writer holds a `rounding_by_column_` flag. It is computed once by `pandas_rounds_by_column`, which runs `std::atoi` on `pd.__version__` and checks for 3 or above. `moment_milliseconds` gives up on a stamp when `epoch_microseconds` fails, or when that flag is set and the microseconds modulo 1000 are negative. Otherwise it returns the microseconds divided by 1000, which C++ truncates toward zero. That matches pandas 2, which rounds toward zero everywhere. Pandas 3 rounds down within a column of time stamps and toward zero among other values, so that case is handed back. The cost is a dependency on parsing the version text, plus an import and attribute lookup every time a writer is built.

My plan is to drop the version test and give up whenever the remainder is negative. Only stamps before 1970 with a sub-millisecond fraction take that path, so they go to the installed pandas on every version, and pandas 2 gives the same answer it gave before. I considered a more careful parse of the version string, but that keeps the writer guessing pandas' behaviour. Emulating both roundings by column context is more code for a rare value. Once the flag goes, `pandas_rounds_by_column`, the `<cstdlib>` include and the member all go with it. The comment above `decimals_as_floats` names that function, so it needs rewording to point at the JSON writer's notes instead.

Tests should check that a pre-1970 stamp with a fractional millisecond makes the writer give up, leaving the output to pandas, under both pandas 2 and 3. They should also check that pre-1970 stamps on exact milliseconds, and all post-1970 stamps, are still converted directly to whole milliseconds.